Our string comparison is meant to reproduce Windows' sort order, but it still differs in several places. Under a Japanese or Chinese locale, kana and accented Latin letters follow ICU's locale tailoring rather than Windows. The half-width prolonged sound mark sorts as a separate form instead of equal to the full-width one. Half-width kana written with a separate half-width voiced or semi-voiced sound mark land in the wrong place. The locale is taken from the general locale rather than the user's collation setting. Sorted lists should match what Windows users see.

Today makeCollator starts from the locale's ICU tailoring, fetched with ucol_getRules, and appends WindowsLetters and the rules from kanaOrder. The locale comes from a default-constructed QLocale, falling back to English (United States) for C. Several results still differ from Windows. WindowsLetters places U+FF70 as a tertiary difference from U+30FC, where Windows treats the two widths as equal. kanaOrder also takes in every half-width character from U+FF66 to U+FF9D whose decomposition is a single character. That includes the half-width prolonged sound mark, which gets a kana-ordering rule on top of its place in WindowsLetters. The new check keeps only decompositions between U+30A1 and U+30FA.

The Japanese and Chinese tailorings are the bigger problem. Their rules import private sub-tailorings from ICU. Those are where full-width letters become equal to the others and where pinyin tones change the order of accented Latin letters, and Windows shares neither. I don't want to drop the whole tailoring, because the ideograph order in it is what these locales need. So I'll remove only the import directives whose bracketed text contains "-private-" and keep the rest. The scan looks for "[import ", finds the closing bracket, erases the directive when it is private and otherwise moves past it. A missing closing bracket stops the scan rather than looping forever. The search restarts from the same position after an erase, so two imports in a row are both handled.

Half-width voiced kana have no precomposed character. Windows writes them as a half-width base followed by U+FF9E or U+FF9F and sorts that pair after the other voiced forms. To produce this I'll walk the katakana range and keep those whose decomposition is a base plus U+3099 or U+309A, where the base has a half-width form. For each one I'll add a tertiary rule placing the two-character contraction after the hiragana, or after the katakana when there is no hiragana. This needs a map from katakana to half-width, filled in during the first loop. I'll also factor the hiragana offset calculation into a hiraganaOf helper that returns 0 when there is no hiragana, since both loops need it. Tertiary placement after the full-width forms fits the stated order: size first, then width and type.

For the locale I'll use QLocale::system().collation(). It honours LC_ALL, then LC_COLLATE, then LANG, which is what a user who sets only LC_COLLATE expects. The C fallback stays as it is. I still need to confirm that collation() reports C the same way for a POSIX environment.

Edge cases: characters that decompose to something other than two parts, or whose second part is not one of the two combining marks, are skipped. Contractions whose anchor is a hiragana that kanaOrder already reset onto must stay consistent with the earlier rules, so the anchor must come after those resets. Appending at the end guarantees that. If ICU ever renames its private imports, the filter will silently stop matching. That needs watching.

Tests should pin down four things. Under ja, full-width and half-width Latin compare as Windows does. Under zh, accented vowels are not ordered by pinyin tone, while ideograph order still differs from the root order. U+30FC and U+FF70 compare equal. A half-width ka followed by the half-width voiced mark sorts after ga in both hiragana and katakana, but before the next letter. A test should also check that setting LC_COLLATE alone changes the chosen locale.